Every frame keeps its own full list of object references, one per document object, even when most entries are hidden and identical to the neighbouring frames. With many frames and objects this wastes memory and copying, and composing a frame walks every entry, hidden ones included. Frames should be able to share unchanged reference data and visit only the shown entries. Changing one reference in one frame must still affect only that frame.

I am moving a frame's `m_refs` from a plain vector of `RefPtr<CRefImageObject>` to a sparse list whose entries can probably be shared with other frames. `ComposeFrame` now draws through `ForEachShown`, so it only visits visible references. Read access through `operator[]` now returns a const `CRefImageObject*`. That breaks every caller that wrote through the index, such as `frame->m_refs[0]->m_bVisible = false`. The writes in this compose test can no longer compile, and I don't want them to anyway. If the entry is shared, changing it in place would leak into other frames, and the list's record of which places are shown would fall out of step. Every write therefore goes through `Edit(j)`, which I expect to give the frame its own copy of that entry and to keep the shown set correct.

The same fix is needed in the Flash export, cursor export, transition and banner tests, and in `HiddenCopy`, `MoveRefs`, `VisibleRefs` and `CRemoveDibElm`. In `HiddenCopy` I gather the shown indices first and only then call `Edit`, so I never edit the list while walking it.

The tests need to keep three facts fixed. A reference hidden through `Edit` must drop out of composition completely, shadow included. Transparency 255 must still draw nothing, even though that entry is still visited. And with transparency 77 on the first reference, the fast and slow blit paths must produce the same pixels.